The embedding build tool can turn a song image into a C++ source, raw or packed, with optional banner lines. It cannot yet tell the build what a player built for a particular song needs to carry. We want the tool to read a song image, confirm that it is a valid image, and write a C++ header that describes the song's features. A song-specific player build can then include that header. The header must never be left half-written. A bad image, or an output that cannot be written, must give a clear error and a failing exit status.

Right now main accepts an optional --pack, an optional --banner FILE, and either two positional arguments or four (INPUT OUTPUT.cpp SYMBOL HEADER). Any other shape prints the usage text and returns 2. Nothing in the tool looks inside a song image; it only writes bytes out through writeBytes. Describing a song's features is a new mode and has nothing to do with emitting a byte array, so I'll dispatch it first. When argc is exactly 4 and argv[1] is "--features", the program hands off to a separate routine and returns before the --pack and --banner handling. This keeps the existing argument logic as it is. I also don't want to fold a third output type into the already tangled argc checks.

The routine reads the image with q3::readInputFile, using a 256 MiB cap and the "song images" label, and turns any exception into a "q3embed:" message with exit status 1. Before deriving anything from the bytes, it runs q3::validateSongImage. The feature description reads fields straight out of the image, and the validator already knows its layout. If validation fails, I print the path along with check.describe(). If it passes, q3::SongFeatures::ofImage(bytes.data()).header() produces the text. This assumes the SongFeatures header has that interface, which still needs to be confirmed alongside this work.

The header becomes a build input, so a partially written file would be worse than a missing one. I'll write it to path plus ".tmp" and check both the fwrite count and fclose. If both succeed, I rename the temporary file over the target. On any failure I remove the temporary file and report "cannot write". One edge case: on some platforms rename may refuse to replace an existing file, and the build will probably regenerate the header over an old copy, so that behaviour is worth checking. The usage text gains the new form. The file's top comment also needs updating, since it describes what the tool produces.

The build scripts still need a look so that this mode runs before the player sources that include the generated header are compiled. For tests, I'd pin down four cases. A valid image should produce a header equal to SongFeatures::ofImage's output, with no .tmp file left behind. A corrupted image should exit with status 1, leave no output, and print the validator's description. An unwritable destination should exit with status 1 and leave no stray temporary file. Finally, the existing two-argument and four-argument invocations should still behave as before, while a malformed --features call with the wrong argument count is not caught by the new mode and falls through to the existing argument handling.